Each frame, every layer's extent is tested against every area to be redrawn, and the walk that finds which layer covers each area does more work per layer than it needs. It calls the general rectangle-intersection routine for every comparison, works out a layer's on-screen transform even when the layer cannot cover anything, and keeps growing its scratch list as it goes down the tree. With a few hundred comparisons a frame, this cost shows up. The walk should get cheaper while giving exactly the same answers about which areas are met and which layer covers each area.

Today the cover search in `findCovers` and the filters in `meetsAny` and `renderContent` all call `CGRectIntersectsRect`. That function is a real call, and it standardizes both rectangles and builds an intersection only to ask whether the result is empty. The rectangles we pass almost always have non-negative sizes: a layer's drawn extent, the area bounds, and the areas in screen or pixel space. So I want a small inline test in the namespace that does the plain comparison. It should hand anything with a negative width or height back to `CGRectIntersectsRect`, so those cases keep the library's meaning. The test has to treat an empty rectangle as meeting nothing and touching edges as not meeting, which means every comparison is strict. A null rectangle has infinite origin, so its far edge equals its origin and the emptiness check rejects it. That matches the library too.

There is a naming snag. `renderContent` already has a local bool called `meets` declared just before the loop over `gAreas->pixels`. That local hides the function, so the call there has to be written as `platform::ui::meets`. Renaming the local would also work, but qualifying the one call is the smaller change.

In `findCovers`, the transform `toScreen` is computed before the early exit, and the inset, its on-screen rectangle and the containment loop run for every layer that meets an area and passes that exit. Yet a layer sets `cover[k]` only when it is opaque, and it narrows the areas for its sublayers only when `masksToBounds_` is set. A layer that is neither opaque nor clipping and has no sublayers contributes nothing at all, and labels and pictures are often exactly that. Such a layer can leave before any transform is concatenated. I am keeping the rotation test, but it moves after the cheap checks, since it needs `toScreen`. For any layer that still gets there, it excludes the same layers as before. The inset and containment work is only needed when the layer is opaque or clips, so it goes behind that condition. A see-through layer that has sublayers but does not clip then simply passes its whole range down unchanged, which is what happened before.

When a clipping layer contains none of its areas whole, `below` equals `end`. The sublayers are still called, but each one loops over an empty range and returns at once. Guarding the loop over the sublayers with `below < end` skips those calls. The results stay identical.

`renderAreas` fills `work` to the size of the area list and then lets each level push onto it, so a deep branch reallocates it several times. I considered a separate stack per depth, but one vector with a generous reserve made once, some multiple of the area count, keeps the present indexing scheme. Reading `work[i]` into `k` before pushing stays correct even if the vector does reallocate past the reserve, because `k` is a copy.

A test should compare `meets` against `CGRectIntersectsRect` on overlapping, edge-touching, zero-width, negative-size, null and disjoint rectangles. It should also check that the cover chosen for each area is unchanged in these cases: an opaque leaf, a see-through leaf over an opaque sibling, a see-through clipping parent whose sublayer covers the area, a rotated opaque parent, and a faded parent.